The beacon line reader carries archive-only data in every line it returns: the line's shape, its whole text, and a record of whether the line came in pieces. The reader should only decode. The archive should still store lines held whole, count too-long lines, and keep its totals.

Right now `decode` sets `cameInPieces_` from `inLongLine_ || !lineEnds`. `readInto` then fills `BeaconLine` with `shape_` and, only when the line ended and did not come in pieces, the piece itself as `wholeText`. `ArchiveStore::beacon` treats an empty `wholeText` as a line too long to hold and increments `tooLong_`. Otherwise it hands the text and shape to `FrameAdder::decodedLine`. So the reader keeps state and exposes references purely for the archive. I want `decode` to test `lineEnds && !inLongLine_` directly. That lets me drop `cameInPieces_`, the `shape` and `wholeText` fields, and `decodedLine`.

The archive then takes pieces straight from the line splitter and keeps its own `inPieces_`. A piece that ends a line and was not preceded by pieces goes to `adder_->line`. A long line counts once into `tooLong_`, at its last piece. The cost is that `FrameAdder` decodes each line stored while decoding a second time, which seems acceptable. Callers that build `BeaconLine` need the five-field form. Tests should pin down three things: a whole line decodes in one step, a split line decodes through `LongLineDecoder`, and a split line counts exactly once as too long.